The benchmark puts the test file back before each run by hard-linking the kept copy into place. The program does not write anew a file that has a second name, so the runs after the first do not measure a real edit. Each run should start from a plain file that the program writes normally.

Today put_back removes the file and hard-links kept back to its path. After that the file and its reserve share one inode, so the file has a second name. The program will not write anew a file with a second name, so from the first put_back on, every session probably takes another path than a real edit. The timings and peak memory would then not show what they claim. A link is cheap, and that is probably why it was chosen, but it is exactly what breaks the measurement. Copying kept over the file with copy_file and overwrite_existing gives a file of its own each time, and kept is left alone for the next round.

The copy costs a little time, but it happens outside the measured runs. The header comment also has to change: it should say the old file is copied back and why. A check worth having is that after put_back the file has a link count of one and matches kept byte for byte.